When the limited-output wrapper is built for a caller whose context carries no predicate cache, as with the partial-push entries or a default context, every policy predicate is built again on every call. The rewriter already keeps built predicates. These callers should be served from that store so repeated queries stop paying the build cost, and the wrapper they get must match a freshly built one exactly.

Today build_wrapper hands the caller's RewriteContext straight to build_policy_resolution_actions. When that context's predicate_cache is null, nothing is reused, so each wrapper rebuilds every policy predicate. The rewriter has its own predicate_cache(). A kept predicate there is a copy of what building would produce, keyed by everything it is built from, and the rewriter probably drops it whenever policies, the catalog or the aggregates change. Pointing these callers at it should give the same output.

I don't want to mutate the caller's context or make every entry point set the cache itself. Instead, only when context.predicate_cache is null, I copy the context into a local optional, point its cache at the rewriter's, and pass that as the planning context. A caller that brings its own cache keeps it untouched. Other uses of context in the function, such as collect_stats, remain as they are. The header comment on build_limited_policy_wrapper needs a note about this fallback. The test should register row and aggregate policies plus a join dimension, render each query fresh, then call try_render_limited_policy_wrapper on one rewriter twice per query. It should check each round equals the fresh output and that the rewriter's cache ends up non-empty.